The main window's source keeps its own small helper for freeing forms made by TComBaseForm::Create. Several other sources and tests keep near-identical copies of the same thing, under names like TFreeForm and TFormDeleter. That duplication is now in the way, because new code in the main window, such as the search dialog behind the search field, needs the same guarantee. The wanted outcome is a single shared way to hold such a form, one that frees it the framework's way however the block is left, and every copy using it.

In this file, TFreeForm is a local struct whose destructor calls TComBaseForm::Free. It guards the add and edit dialogs in aObjectAddExecute and aObjectEditExecute, and the dictionary form in RunDictionary. The same idea appears elsewhere as a unique_ptr deleter: the info-type dialog's TInfoDialog, and a TFormDeleter or TFreeForm in several tests. The main window is also about to get OpenSearch, which needs an owned TfSearch. Writing yet another copy there would be the wrong move.

So I'll put one deleter, TFormFree, next to TComBaseForm, with a TFormHolder<TForm> alias for unique_ptr over it. Then I'll replace the copies. Here I declare the holders as const TFormHolder<TComBaseForm>. They never move and are never reset, so const makes clear they only free the form. I don't need a typed holder in this file because the code keeps using the raw dialog and form pointers. The other files use TFormHolder<T> directly or through their own TFormPtr or TInfoDialog aliases. The search dialog uses TFormHolder<TfSearch>.

The edge case is the one the local struct was there for: if a step after Create throws, the form must still go through TComBaseForm::Free and not plain delete. The unique_ptr deleter gives me the same behaviour. A null pointer never reaches Free, which is probably harmless. The existing form tests, now built on the shared alias, should still pass. The interface-texts test is where I'd pin the new use down: it drives the search from the main window, expects one more window to be visited, and relies on the dialog being freed when the block ends.